The GUI window classes still carry names that say little about what they are. MainMenu is the main application window, FoodEdit is the food editor dialog, GridView is the food property grid dialog, and CalculateTotals is the totals dialog. Their headers are named the same way. Anyone reading the planner, the food database screens or the tests has to already know which is which. The classes and their headers should get names that describe their role. Everything that uses them, including the unwritable-place tests, should build and behave as before.

In the test file for unwritable places, each test builds a real window and drives it through named child widgets. The headers it includes are gui/planner/MainMenu.h, gui/fooddb/FoodEdit.h, gui/fooddb/GridView.h and gui/totals/CalculateTotals.h. The tests construct MainMenu for saving a plan and for the file-size-limit case, CalculateTotals for writing the totals report, GridView for saving the property table, and FoodEdit for editing a food. The names are the problem: MainMenu is a QMainWindow, not a menu, and CalculateTotals names an action rather than a dialog.

The new names are MainWindow, FoodEditorDialog, FoodGridDialog and TotalsDialog, each in a header of the same name in the same folder. This is only a rename of the type, so the constructor signatures stay as they are: (state), (state, foods), (state, foods, true) and (state, foods). I considered leaving typedefs under the old names, but that would keep the confusing names alive. I would rather update every user in one go.

One thing I am deliberately not renaming is the Qt object names. The main window still calls setObjectName with "MainMenu", and the editor still calls it with "FoodEdit". The tests look things up through findChild by object name: "List1", "DayofWeek", "SaveDiet", "Check1", "CalcTot", "PrintTable", "CALORIES" and "FOOD". Those child names keep working only if the widgets keep them, so they must not change. The strings inside the benchmark's report lines, such as "GridView: open sorted by name" and "FoodEdit: open", can also stay. That keeps the benchmark output comparable over time while its code switches to the new types.

Besides this test file, the benchmark runner needs its includes and its std::unique_ptr and make_unique types updated. The new MainWindow and FoodEditorDialog sources already include the renamed headers. I still need to check any other place that includes the old headers, such as main and the remaining dialogs, plus the build file listings. No new test is needed. The existing tests must compile against the new names and still show the prompt or error they show today when the data folder is unwritable or the file-size limit is hit. Compiling them proves this test file uses the new names, and passing them shows the object names were kept.